The shared settings frame used by the TriggerAction, System, RTSP, Status and Face services is the header gateway/service/settings.h, sitting loose at the top of the service directory with the `settings` namespace. It is shared infrastructure, not a service, and should live with other shared service code under gateway/service/common/settings/settings.h in a matching `common::settings` namespace. Every service built on it, including TriggerAction, has to follow the move so the tree keeps building and the layout stays readable.

The TriggerAction header includes gateway/service/settings.h and builds its table on it. It declares kActionRow as a `settings::SettingsRow` over api::TriggerActionConfig and data::KXTriggerActionConfig, wires its get, set and set_multi slots through `settings::Facade` on the ConfigHandler action-config methods, and defines ActionImpl and DefaultActionImpl from `settings::ConfigImpl` and `settings::DefaultConfigImpl`. The header comment also points readers to the frame by its path. Once the frame lives under common/settings with a `common::settings` namespace, every one of these names and the include stop resolving.

I only requalify the names. A namespace alias or a using-declaration would keep the old spelling working, but it would hide where the frame lives and leave one file out of step with System, RTSP, Status and Face, which spell out `common::settings::` directly. Because the file is already inside `gateway::service::action::impl`, `common::settings` resolves through the enclosing `gateway::service`, so the full path is not needed. The GATEWAY_SETTINGS_MESSAGES macro and the row's other fields, null_text, validate, from_record and to_record, stay as they are. The comment's path reference also changes, because it would otherwise point at a file that is gone.

The other services that include the frame change the same way. Face also renames its members to snake_case, but that is separate work. Any build target or remaining include of the old path still needs a check. No behaviour changes. A build of the action service and its existing tests is enough to confirm that `DefaultActionImpl` still compiles and that read and write of the trigger-action table behave as before.